Changing the mail connection in the Mail602 dialog only takes effect after a restart. OK writes the new configuration file, work directory, user and password to Agent.ini, but the running library keeps its start-up values. The port dialog, meanwhile, applies its change through a follow-up of its own instead of the engine's shared way of applying settings.

Both dialogs should take effect at once. A new port should reopen the link. A changed mail configuration should initialise the library again, and a refused one should be reported in the log. Afterwards the running settings should match the file, so a later reload finds nothing to change.

At present the Mail602 dialog's OK handler only saves the dialog's keys; a comment says the library keeps its start-up values until the next start. The port dialog goes through its own follow-up, ChangePort, and then records the key in the running settings with SettingApplied. The log, accounting and TRAP dialogs already hand their keys to the engine's ApplySettings. That call works out what each changed key needs and keeps Applied in step with the file. The mail and port dialogs are the two exceptions, which is why a mail change is inert until restart and why the engine needs a side door like SettingApplied.

I want every dialog to use ApplySettings. I could instead call the library's initialisation straight from the mail handler, the way the port dialog calls ChangePort. That would skip CheckSettings, though, so a file the library cannot read would half-apply, and Applied would drift from what actually runs. Going through ApplySettings means a problem refuses the whole set. The log then says "Nastavení nepoužito", and TMail602::TakeSettings keeps the connection it already has. To make the split explicit, I'll break applyKeys into withKeys, which builds the next settings, and applySettings, which applies them. Then the mail handler can add to the next settings before applying. With the port going the same way, SettingApplied has no caller and should go.

The mail handler has two details to get right. The password sits in Agent.ini in scrambled form, so I have to scramble it before putting it into the next settings. Otherwise Applied and the file would always differ on Heslo. The library's own configuration file can also change while its path stays the same. So I'll call ReadMailLibraryFile on the next settings, letting new content count as a change, just as it probably does on a reload. When the dialog changes nothing, ApplySettings should log "beze změny" and not initialise again. The dialog's values are still written to the file even when they are refused, so a later reload or start can pick them up. The comment in TakeSettings should say that the stored connection values are now the refused ones, not "for the next start".

For the port, the refusal case is a device that isn't there. The log should show "Chyba otevření sériového portu" with the port, and the status bar should read "Nevhodný COM". The reopen timer must not be left running, because the agent should wait for the operator's next choice. I still need to check that the ApplySettings port path behaves this way.

The tests need a real mail library. EngineFixture will take an optional library path and otherwise keep its missing one. MailTestSupport will build a maildir and write agentqx configuration files. In the mail test I'll vary nothing, the user, another file that differs (Timeout 7), and a file that isn't there. I'll count "-OK- Inicializace Mail602" lines to pin whether the library initialised again, and check that it stays active in every case. For the refused case I'll check that Applied still holds the first path while the file holds the missing one. I'll also check that the user the library runs with follows the dialog only when it was applied.

In the port test I'll open a second pseudo-terminal or name a missing device. The test then checks that PortSettings and Settings() hold the new port, that the file matches, and that the log line "[Set] Port" appears. After one tick, the new line should receive exactly the single start-up frame and the old pty should receive nothing.